When a file shrinks after a write has checked its size but before the write lands, the write silently extends the file back out. The caller is told everything went fine, and nothing records that bytes reached the file. We want such a write reported as a distinct failure, and callers that track whether anything was written should learn that bytes did land. Separately, the hidden temporary file created beside a target must still be creatable when the target's name is already as long as the system allows.

Today OpenFile::WriteAt inspects the file, refuses with WritePastEnd if the range does not fit, then calls WriteWhole. No system call writes "only inside the existing file". So a truncation landing between the check and the write is quietly undone: the file grows back and the caller gets success. I cannot prevent that window. I can detect it afterwards by inspecting the file again once the write succeeds. If the size is now below what the check saw, I return CutWhileWriting. I also add an afterSizeCheck hook that fires between the check and the write, so a test can truncate the file at exactly that point.

In WriteFileBytesAt, a CutWhileWriting error means the bytes were written, so I set checks.written in that case too. Other errors leave it alone. If the second inspection itself fails, I keep the write's success rather than inventing a failure. A test should truncate through the hook and then expect both the new error and written set to true.

The platform NewFileBeside helpers each build "." + target name + "." + random suffix + ".new". That overflows the name limit when the target's name is already at the maximum. I move the random generator here into a shared NewFileName that yields a fixed-length name, and both platforms call it. The mt19937_64 and digit table keep their current form. Tests should cover a maximum-length target name.